The lower-is-better fuel economy checks for L/100km are split across two tests: one covers kilometre distances and a separate one covers miles. That makes it harder to see at a glance that both distance units are checked against the same thresholds. When a mile case fails, the failure message also doesn't say which unit was in play. I want a single table-driven test that covers both units side by side, keeps every existing case and expected verdict, and names the distance unit in each failure message. This should match how the higher-is-better test already reports failures.

Today LitresPer100KmLowerIsBetter loops over a VerdictCase table of current values and expected states and always passes units::kKilometres to CPerformanceWatch::evaluate. A second test, LitresPer100KmConvertsMilesFirst, repeats the same loop with units::kMiles and its own four cases. Both use inputs(c.current, 1000, 100), and both print only "current" on failure. The higher-is-better test just above already prints "unit " and the current value, so the L/100km tests are the odd ones out. Their shared thresholds are also hidden by the split.

VerdictCase carries only a current value and a state, so it can't hold the unit. Widening VerdictCase would touch every other table that uses it. Instead I'll declare a small local anonymous struct with distanceUnit, current and expected, and pass c.distanceUnit straight through to evaluate. The change stays inside this one test, and the other tests keep their existing type.

Each case and expected verdict must carry over exactly. The kilometre rows are 8.5 and 9.0 Excellent, 9.5 and 10.0 Good, 10.5 Fair, and 11.0 and 12.0 Poor. The mile rows are 5.5 Excellent, 6.0 Good, 6.5 Fair and 7.0 Poor. The per-row comments on the mile cases gave the offsets from the converted average, and they go away. I'll merge the two header comments into one that gives both the 10.0 L/100km average with its 1.0 band for kilometres and the 6.2137 average with its 0.6214 band for miles. It should also say that miles must be converted before the comparison.

The most important row is 6.5 in miles. Read as kilometres it would fall well below 10.0 and come out Excellent, so it is the case that catches a missing conversion. I'll keep a short inline note on that row saying so. The failure stream becomes "unit " << c.distanceUnit << ", current " << c.current, matching the higher-is-better test. No production code changes, since this only reshapes coverage the suite already has.